Folders whose config files use mod_alias directives (Redirect and its kin, Alias) are treated as if those lines were not there, so redirects go unhonoured or the folder is served wrongly. The parser should read these directives and treat redirects as carrying access control.

Today the Directive dispatcher tries the rewrite, access, handler and dir readers, and hands anything else to Ignore. ModuleIsBuilt does not list mod_alias.c or alias_module, so IfModule blocks for alias probably count as absent. I am declaring a ReadAliasDirective reader next to the others in the header, calling it last in the chain, and adding both alias names to the built set. I am also widening the comment on CarriesAccessControl to name redirects. A redirect decides where a client ends up, so a folder whose redirect cannot be read has to be refused rather than served. The body of CarriesAccessControl still needs checking so that it really covers these names.

Regex patterns in RedirectMatch often escape blanks as "\ ". WordsOf splits unquoted words at blanks, so such a pattern breaks into two words. I am making an unquoted backslash keep the next character in the same word, and the backslash itself stays in, so the regex still sees its escape. A trailing backslash at the end of a line has nothing after it and stays as a plain character. Tests should cover three things. First, "\ " inside an unquoted word. Second, alias directives being read rather than ignored. Third, an IfModule mod_alias.c block being taken.